When a run writes several output files (a data file with its dictionary and script, say) and one of them cannot be published, the files already moved into place stay there. The old and new results end up mixed, for example a new data file beside an old script. A failed publish should leave every final name holding exactly what it held before. Only one input file is guarded against being overwritten today. Every file the run reads (the dataset, the field lists, the encoding file) should be guarded in the same way.

Right now `publishAll` goes through `files_` in order, closing and renaming each one with `kReplaceExisting`. When a file fails, it calls `discardAll` and returns a message. By then the earlier files in the list have already replaced their final names, so a three-file format can leave two new files next to one old one. The guard also has a narrow reach: the set stores one `protected_path_` string and compares it with `isSameFile` when a file is created. A second input, such as the field list or the encoding file, can only be registered in place of the first.

For publishing, I'll stop renaming file by file and give the whole set to a `StagedFile::publishSet`. It either publishes everything or restores every final name, and on failure it reports which file failed and whether the failure came from writing it or from renaming it. Rolling back inside this class would mean reimplementing the rename, backup and fsync logic that belongs in `StagedFile`. The message texts stay the same, so callers and tests that match on "unable to write output file" and "unable to rename … to …" keep working. Flush failures of the data or of the directory count as unwritten, and nothing may be left behind in either case.

For the guard, I'll keep a list of `FileIdentity`. `protect(path)` records the file's identity only if it exists, since a missing input has nothing to protect. I'll add a `protect(identity)` overload for callers that already hold one, and a public `isProtected` so the driver can check the log and field-list names against the same set. Identity comparison catches hard links and symlinks as well. Tests should cover that: hard links, symlinks, a missing path, and publishing a set with a blocked last name or failing fsyncs.